When a page shows many smiley controls, each image is decoded into its strip on the UI thread only when a control first loads it. A host that already knows which files it will show cannot have them decoded ahead of time on a background thread, so the first loads stall the UI. Hosts want to name files and a height in advance through the control. A later load of such a file at that height, with the name in any case, should reuse that decode. This should also hold after the idle sweep has dropped the cache entry.

Today ImageItem::Load builds a requested size from the height and calls LoadImageStrip on the UI thread. That gives it a fresh strip, frame count, frame size and a newly allocated delay table. The item owns both the strip and the delays, so its destructor disposes the strip through GDI+ and deletes the delays. When the sweep removes an unused entry, the decode is gone, and the next load of the same file decodes it again.

I plan to put a prefetch table in front of that path. Before decoding, Load asks the table for the name and height. On a hit, the item takes the table's strip, frame count, frame size and delays and marks itself as prefetched. On a miss it decodes exactly as before. Because the table keeps ownership, the destructor must return early for a prefetched item. That way the strip and delays stay in the table through the sweep. m_delays becomes const int* so it can point at the shared table without being freed. I am deliberately not copying or re-decoding the strip into the item. The point is to share the one decode, and the tests compare strip pointers.

The table has to match names ignoring case, as Matches already does, and only at the same height. A different height falls through to a normal decode. Other work: the control needs an interface for queuing files and polling how many are still pending. Shutdown should stop the prefetcher after the cache is cleared and before GDI+ stops. The test queues a file twice and expects it counted once. It waits until nothing is pending, loads the file by its upper-case name and checks the prepared strip is used, both before and after a sweep. Finally it loads the file at another height and checks that this gives a new strip.